If the program keys a transceiver's PTT and the run then ends without telling the rig to release it (a crash, or the power gone), the rig stays keyed into the antenna after the next start. Nothing notices, and an unattended transmitter is a real hazard. The next run should release a PTT that our own earlier run left keyed as soon as it reaches the rig. A PTT the operator keyed by hand must never be touched. This applies to every kind of rig link.

Today the link base class switches our PTT through switchPttBy(on, releaseOwed, send). A release that could not be sent while our PTT was on stays owed, but only in memory, so that knowledge dies with the process. A fresh run cannot tell a rig left keyed by us from one the operator is keying. Reading the PTT state at opening would not help, because a keyed rig looks the same either way.

So the run needs something that outlives it: a small record file in the program directory, kept for as long as our PTT keys the rig and removed on release. The link gets keepKeyedRecordIn(programDirectory), which stores a KeyedRecord. Without a directory, no record is kept. switchPttBy also takes a name for the line, so the record says which link keyed the rig. On opening, each link checks the record. If it is there, the link sends its own release and clears the record. Without it, the link leaves the rig alone. For the Kenwood link the release is "RX;". For CI-V it is the 1C 00 00 PTT-off frame. For rigctld it is "T 0" once connected. For flrig it is rig.set_ptt 0 when flrig is next heard. Each concrete link's open or connect path still needs a look so the release goes out at the right point.

For this Kenwood test I keep the real test directory and key the rig through our setPtt, and the record should then exist. Then I build a second KenwoodRig on a new ScriptedLine that talks to the same simulated transceiver. Opening it should write "RX;", unkey the rig and delete the record. A third rig opened while the transceiver is keyed with no record must not write "RX;", and the rig must stay keyed. The same sequence is pinned down for CI-V, rigctld and flrig.